Several places in the tool read the real Windows version by looking up RtlGetVersion in ntdll. Each one carries its own copy of the same lookup, with small differences in how a failure is handled. The version lookup should live in one shared place so that every caller gets the same true major, minor and build numbers. Any fix to it then reaches all of them.

In this file, WindowsVersionText gets ntdll's module handle, casts the RtlGetVersion address through ProcedureCast, fills an OSVERSIONINFOW and formats major.minor.build. If any step fails it returns an empty string. It declares its own RtlGetVersionFunction typedef at namespace scope. VersionText and WindowsMajor elsewhere repeat the same sequence almost word for word. The helpers file already holds shared Windows code such as LoadSystemLibrary, so a single routine there fits.

The routine should report success as a bool and hand back the three numbers through reference parameters rather than return a string. WindowsMajor needs only the major number and returns 0 on failure. The two text callers keep their empty string on failure. The header comment should say this is the RtlGetVersion answer, not the compatibility answer of GetVersionEx. Here I include win_helpers.h, drop the local typedef, and keep the SetDefaultDllDirectoriesFunction typedef. A test should check that the dotted string matches the true build and that a failure still yields an empty string.